Today only link messages are checked for deeply nested JSON before parsing. Documents read from files or command output, such as a peering file, can still nest arrays and objects without limit. Later copies, walks or dumps of such a value then recurse once per level and can exhaust a thread's stack. Every JSON document the router reads should get the same depth bound. A document over the bound should be refused with a readable error.

Right now the inbound message parser keeps its own nestingDepth scan and a 64-level cap in an anonymous namespace, then calls nlohmann::json::parse directly. The shared parseDocument helper that configuration and peering text go through refuses comments but has no depth check. So a small file of nested brackets parses fine and later blows the stack. I could copy the check into each caller, but a single parser is what keeps the bound from drifting. So I move the scan and the bound into the JSON helper header as a public constant and function, and run the check first inside parseDocument. It sets `error` to a message naming the limit. The inbound message parser then just calls parseDocument with a string_view over the payload.

The scan must skip brackets inside strings and handle escaped quotes. It only needs to be exact for valid JSON, because the parser rejects everything else. The comment on the peering record's deserialize should mention too-deep text. Tests should pin 64 levels as accepted and 65 as refused, for pure arrays and for a mix of objects and arrays. They should also cover a huge nesting beside a valid "peers", brackets inside strings, the error text, and a direct nestingDepth count.